Worked block entries and worked solves in the first-kind row tests can only be checked bit for bit. Some stated values are exact fractions that the product rule legitimately rounds a few units away, and so they cannot be stated at all. Refused settings also cannot state the reference's numbers. The tests should accept bounded rounding where it is declared and cover the reference solve of a refused setting.

Today `stated_block_entry` carries only a value, and the block test requires both the reference and the library block to equal it exactly. `worked_solve` has a single `status` that serves both the export and the reference check. The reference solve is skipped entirely when the setting is refused. So an entry whose true value is a clean fraction, but which the product rule lands a few ulps off, cannot be stated. A refused setting's reference numbers cannot be pinned either, and its reference outcome cannot differ from the export's.

I add an `ulps` field to block entries. To worked solves I add `ulps`, a `tolerance`, and a separate `reference_status`, where -1 means "same as the export". The comment records that stated values come from the library when it solves and from the reference otherwise. Both new fields default to zero, so every existing entry stays bit exact. The block test then compares the reference to the stated value within the declared ulps. The library stays bit-equal to the reference rather than to the stated value, which keeps the library pinned tightly. The tests should confirm that a zero ulps or tolerance still demands equal bits, and that NaN and infinite values match only exactly.